When a script variable has the same name as something on a display binding, the clip currently yields entirely to the variable, which is too broad. Special underscore-prefixed names and child names should give way to a script variable, but the other built-in names that are not underscore-prefixed should keep resolving to the clip.

Right now, the lookup in DisplayBinding returns false as soon as the script has a variable under the requested name (script->find(name, m.version())). That happens before any of the built-in checks, such as _parent. So any name the script happens to store shadows everything the binding would otherwise answer, including non-underscore names handled further down. I want the early bail-out to apply only to names starting with '_', which covers _parent, _root and _global. For other names, only the child lookup should step aside. I compute the find result once into a scriptVariable flag and reuse it. When it is set, the child lookup through childNamed yields nullptr, as it already does for an empty name.

I'm not moving the check below the special names, because underscore properties still have to yield. I'm also not dropping it, because a child named like a variable must still lose. Tests should cover these cases. A variable named _parent wins over the real parent. A variable named like a child wins over the child. A non-underscore built-in with a clashing variable still resolves through the binding, and the SWF 7 case-sensitivity of child names is kept.